When a property arrives as text, the string path only handles lengths, corner radii and transforms. Everything else goes to the host unchanged. So a text line height such as "normal", "1.5" or "150%" is never turned into points relative to the font size. Opacity given as text is never passed on as a number. A gradient string is never parsed, and no gradient reaches the host. Layout text values are also not interpreted. These values should be converted into what the host expects. A gradient that cannot be parsed should reset the background gradient. The host should still keep a text mirror of the gradient.

Right now applyStringValue handles lengths and corner radii through setFloat_internal. It handles transform by parsing it into a matrix when a matrixHandler is registered. Every other id falls through to invokeSetStringHandler with the raw text. That means lineHeight, opacity and backgroundGradient all reach the host as strings it has to interpret itself. Line height is the clearest problem, because its meaning depends on the node's font size, and only this code knows that size.

I'll first route layout texts through applyLayoutText and return if it handles them. The rest becomes a switch on id, which works because propId is usable in case labels. For lineHeight I'll mark the value dynamic, since it follows the font size. "normal" maps to 1.2 times the font size. Otherwise I parse with cAtof so the locale cannot affect decimals. If the text contains '%', the result is fontSize * n / 100; otherwise it is fontSize * n. One edge case is text that does not parse. cAtof returns 0 for that, so I treat a zero result as invalid unless the text starts with '0', and in that case set nothing. A text like ".5" is fine because it parses to a nonzero value. Opacity goes to invokeSetFloatHandler as a parsed float.

For gradients I'll use getOrParseGradients so repeated texts are cached rather than parsed again each time. On failure I call invokeResetHandler for backgroundGradient and blank the mirror text. On success, if a gradientsHandler is registered, it gets the screen id from the node's context (0 when there is no context), the gradients and the count. Either way, the text mirror is sent as backgroundGradientStr. Putting the matrix-style callbacks inside the switch keeps the current transform behaviour, and the default case still passes the raw string to the host.

The test helper's install currently registers the measure and matrix callbacks only once, inside a static initializer. A test that replaces one of them would leave it replaced for every later test. So install should put those single callbacks back on each call, keep the once-only registration for the per-name callbacks, and clear the log. Tests should pin down: "normal", unitless and percent line heights at a known font size; "0" being accepted while garbage is ignored; opacity arriving as a float; a valid gradient reaching the handler along with its mirror text; an invalid gradient resetting and sending an empty mirror; and unknown ids still being forwarded as strings.